Several test sources no longer match the project's formatting style. Trailing comments sit three or more spaces after the code and do not line up within a block. Lambdas passed as the last argument to ConvertCsv and ConvertFrames are laid out by hand in a way the formatter would not produce, and a few initializer lists are wrapped differently. Every run of the formatter therefore churns these files, and reviews mix real edits with whitespace noise. The test files should match the formatter's output exactly. No assertion, string or expected value may change.

The CSV tests check Field, ConvertCsv and ConvertFrames, and they mix two spacing habits. Some trailing comments sit three spaces after the statement, for example after the data-mode-outside-the-list check, the abort-mark check and the PPP escapes check. Others are padded by hand, so neighbouring comments in the same block start at different columns. The CSV data tests pass their ConvertOptions lambda as a third argument, with the body indented under the call rather than under the argument list. The initializer of words in OnlyDataWordsMakeFields wraps at an arbitrary point. The tests are correct. The layout simply is not what the project's formatter would write.

The cause is that these files were formatted by hand, probably before the formatter configuration settled or without running it. The cleanest fix is to run the formatter over the files and accept what it produces. Fixing individual lines by hand would only drift again. The formatter wants exactly two spaces before a trailing comment and aligns runs of consecutive trailing comments. For a multi-line lambda as the last argument, it puts the lambda on its own line after the other arguments and indents its body from there. It lays out a long braced initializer as columns. The companion changes in other test files show the same rules: the layouts table, FramesAcrossBlocks, the golden frame options and the control-sequence tests all get the same two-space comments and rewrapping. That suggests one formatting pass over the test tree rather than a targeted edit.

I considered changing the formatter settings so the hand layout is allowed. That would make the formatter's output differ from the rest of the code, and there is no setting that keeps hand-aligned comments stable anyway. So I keep the configuration and reformat the files.

The part to check closely is anything inside string literals. Expected outputs such as the escaped quotes, the "\xC1" Shift_JIS byte, the concatenated "41<" plus fourteen dashes plus "42\r\n", and the multi-line frame expectations must stay byte for byte the same. The formatter only moves whitespace between tokens, but I will read the result to be sure that no literal was split or joined in a way that changes its value. Adjacent literals that get rewrapped, like the want vector in FrameJobs, concatenate nothing new because they stay separate elements separated by commas. Comment text also stays the same. Only its column changes, so the BAUDOT row's comment now lines up with the comment on the row above it, and the HEX-code rows' comments line up with the "\xC1" row, instead of standing apart.

Beyond this file, the same pass covers the live-convert, frame-job and control-sequence test files, plus whatever else the formatter touches in the test tree. Production sources probably need the same look, but I keep this pass to the tests so the review stays whitespace-only.

For verification, no new test is needed. Every existing test has to compile and pass exactly as before, because no logic changes. Running the formatter a second time on the results should report no differences, and a whitespace-insensitive comparison against the old files should show nothing. That pins down that the change is purely layout.